The analog oscilloscope window looks and behaves unlike the rest of the application. It draws its own frameless title strip, handles dragging and maximizing itself, and uses stock Qt push buttons with icons. Its setting panels are custom-painted rounded boxes, and it carries its own private colour and file dialog hooks. I want this window built from the same frame, panel and button pieces as the other windows, and its dialogs routed through the application's common hooks. That gives one look, one place to fix window chrome, and one way for tests to replace dialogs.

Today TfrmAnalog is a plain QWidget created with Qt::Window and Qt::FramelessWindowHint. It sets its own palette from a local kWindowColor. It paints itself in paintEvent, and it reacts to changeEvent and mousePressEvent so the 20-pixel title strip drags the window, except for the 80-pixel corner that holds the caption buttons. It exposes lCaption, bMinimize, bMaximize and bClose as public QLabel and QPushButton pointers. Its channel, trigger and button panels are TCaptionPanel, a small rounded panel class that paints a darker 15-pixel caption strip. It also owns ColorDialog, OpenDialog and SaveDialog std::function members, with defaults built on QColorDialog and QFileDialog in the constructor.

The trouble is that all of this duplicates, and drifts from, what the other windows get from the shared frame window. I intend to derive TfrmAnalog from TFrameWindow with TWindowFrame::fkMain. The frame then owns the caption, minimize, maximize, dragging and background. The paintEvent, changeEvent and mousePressEvent overrides go away, along with the palette setup and kWindowColor/kPanelColor/kFieldColor. I keep bInfo and bClose as form members because the form wires them, and I keep kButtonCorner, since the layout still reserves that corner of the title strip. pWindow becomes a TPanelEx, and the four group panels become TPanelEx too, so TCaptionPanel can be deleted outright. Patching it to match would leave two panel implementations alive. Its kHeaderHeight of 15 moves into the form's source as a local constant, since only the layout needs it. BuildChannelPanel and LayoutChannelPanel change their parameter type to match.

Every QPushButton member becomes a TBitmapButton, and MakeButton and MakeImage change with them. Instead of a 32-pixel picture shrunk to a 16-pixel icon on a flat button, MakeImage sets a bitmap drawn directly at 16 pixels. It also sets a disabled bitmap drawn in 0x8C8C8C, because a bitmap button will not grey itself out the way a QIcon does. I call SetTabStop(false) and keep Qt::NoFocus so keyboard focus stays off the toolbar as before.

The private dialog hooks go too. The form's source should use the common dialog hooks header, so a test replaces one set of hooks for the whole application rather than one per form. Every call site in the form that used ColorDialog, OpenDialog or SaveDialog still needs a look to move over. OpenDocument stays on the form, since it is not one of the dialogs.

Colour conversion also unifies. ScopeColor in the scope widgets duplicates FromBGR from the shared colours header, so I remove it and switch TFieldText and ScopePicture to FromBGR. TFieldText's bevel takes kFrameLight and kFrameDark in place of its literal pair, 0xE1FFFF and 0x416969. Any other file calling ScopeColor probably needs the same rename. Tests and screenshot code that touch lCaption, bMinimize or bMaximize will need to reach those through the frame instead.

A test should pin down several things. The form is a frame window of the main kind. The remaining public buttons are bitmap buttons that take no tab focus. A disabled picture button shows its grey bitmap. Each setting panel still lays its contents out below a 15-pixel header. Colour and file choices made through the shared hooks reach the form, with a cancelled dialog leaving settings untouched.